Turning a date value into text goes wrong in some locales. In formats that place the time zone in brackets, such as Catalan, or first, such as Chinese, traces of the zone can be left behind: empty brackets, or a stray comma or space at either end. A wall-clock time that the spring daylight change skips, and dates in year 100, also need to come out as written. Date text should read as plain date and time in every locale Qt knows, with no trace of the zone, and should read back to the same second wherever Qt can read its own time format.

The existing dateToText rows check a few hand-picked locales, mostly de_DE. Each row converts a value with DateToText, compares it with the expected string, and reads it back with TextToDate to the second. That shows the general idea works, but not that it holds across locales. The long time format of many locales carries a zone name, and its position and punctuation vary. Catalan puts it in brackets and Chinese puts it first. If that part is simply dropped, what is left can be "()" or "[ ]", or a leading or trailing comma or space. I expect the conversion code to need a fix for this. I still need to check exactly how it builds the text today.

Picking more locales by hand would still miss the next odd one. So I want a data-driven test over QLocale::matchingLocales with any language, script and territory. Each row sets that locale as the default and formats two times, one morning and one afternoon, so that 12-hour formats are exercised too. One regular expression then rejects any empty parentheses or brackets, and any leading or trailing space or comma. I name the rows from language, script and territory codes because the display names are not unique enough for row names. I also keep specific rows for ca_ES and zh_CN with exact expected text, so that the intended output is pinned down and not just "no leftovers".

Reading the text back cannot be required everywhere. Qt itself fails to parse some locales' words for the time of day, and digits beyond the basic plane. So the round trip is checked only when the locale turns a minute-precision QTime into its short format and gets the same time back with toTime. That asks Qt whether it can read its own format, and avoids keeping my own list of exceptions that would go stale.

The edge cases need their own rows. The test runs in Central European time, and 28 March 2004 at 02:30 does not exist there on the wall clock. It must still print as 02:30:00 in de_DE and as 2:30:00 AM in en_US, not move by an hour. Year 100 at 06:00 must print as 01.01.0100, which covers the bottom of the range.

The time-zone tests change alongside this. The last day of year 99 should fail as an overflow. The Berlin tests gain times around both daylight changes, where the clock is read with the offset in force before the change. The expected epoch seconds come from UTC minus that offset instead of from QTimeZone. What the tests should pin down is that the text has no zone trace and reads back exactly, and that a skipped hour is treated as an ordinary date.